When a vocabulary list is exported to a text file, a word whose meaning is stored on several lines breaks across several lines of the file. That makes its later lines look like separate entries. Each word should stay on one line, with its meanings shown the way the list shows them.

Right now exportToFile writes, for each word with a meaning, the stripped Latin example, a tab, and the result of getFullEnglishString with terminal blanks stripped. Each entry then ends with a carriage return. getFullEnglishString begins with the raw meaning. So a meaning stored as "wolf\rshe-wolf\r\n" carries its own line breaks into the file, and a reader splits it across lines. The word already has meaningInOneLine, which gives the joined form the list displays. I'd rather reuse that than write separator logic into the exporter.

getFullEnglishString also adds gender and notes after the meaning, so I can't just use meaningInOneLine on its own. I'll swap the leading meaning().size() characters of the full string for the one-line form. Then I strip terminal blanks as before, so a word with no gender or notes still ends cleanly. This relies on the full string starting with the meaning verbatim. That is probably true, but it is worth a look in getFullEnglishString. The test should set a meaning with both \r and \r\n separators and expect exactly "lupus\twolf; she-wolf\r" in the export, with the other line unchanged.